Today `pack DIR -o FILE` archives a magazine folder without checking it. A folder that `lint` would reject still gets packed, and the problem only shows up later. Pack should lint the folder first, print the findings, and refuse to write the archive when lint finds errors. A `--force` option should still let someone pack deliberately despite those errors.

Right now tool_pack accepts exactly `DIR -o FILE` and nothing else. It checks that DIR is a directory, reads every file into contents and sources, and hands them to vdisk_write. Lint never runs. I'll add a helper next to tool_lint, tool_lint_before_pack(dir, force). It lints the way `lint DIR` does and prints the findings to stderr. It returns 0 after telling the user what to do, or 1 when pack may continue. With force it reports the errors but lets pack go on. This keeps lint's logic and output format in one place, so pack doesn't grow its own copy.

I'll strip `--force` from wherever it appears after the command, rebuild argv from what's left, and keep the existing three-argument check. The usage string gets `[--force]` added, and the command table text needs a line describing `--force`. I'll call the lint step after the files have been read but before vdisk_write, so a rejected folder never produces an output file. Tests should cover four cases: a folder with lint errors fails and writes nothing; the same folder with `--force` in any position packs; a clean folder packs as before; and stray extra arguments still produce the usage message.